When task trees are deleted and some of the tasks turn out not to be in the project, the tasks whose parents were already edited are not all flagged as file-changed, so those edits can be missed when saving. Every task being removed should be flagged whenever its parent link is cut.

Right now `DeleteTaskTrees` cuts each doomed task out of any parent that stays, via `std::erase_if` on the parent's children. Only then does it call `MarkFileChanged` on the tasks that `ReleaseAll` actually pulls out of `project.GetTasks()`, just before deleting them. A task in `gone` that is not in the project is never marked, even though its parent's child list was already changed. The function then reports `kTaskNotInProject` and returns false with that edit unrecorded. The mark also comes after the parent link is gone. If `MarkFileChanged` works through that link, which still needs a look, it may reach less than it should.

I'll mark every task in `gone` in the loop that already walks them to collect parents, before anything is detached or released. The release loop then only deletes. That loop works on `const CTaskKav*`, so I have to confirm that `MarkFileChanged` is a const member. A test should delete a tree with one task missing from the project. It should check that false is returned and that every task's file is still marked changed. The normal path should mark every file as before.